When I record a macro on the macro page, pressing Enter, Escape, Space or F1 records nothing. The main window takes those four keys for itself before they reach the page, so a macro cannot contain them at all. The same thing happens when the page sits inside any other window that filters those keys. While recording, every key I press should become a press event and a release event in the macro, these four included. When not recording, the four keys should still do nothing on the page, as they do now.

Right now CZorvanDlg::PreTranslateMessage answers every message with SwallowsKey(kMainWindowKeys, ...). Enter, Escape, Space and F1 are eaten before they are dispatched, so they never reach CMacroDlg::WindowProc and never reach the recorder. The recorder works for other keys, so the gap is only that message filtering runs ahead of the page. Any host window that filters keys the same way blocks them in the same place.

The page has to claim keys during recording before its host can. I give CMacroDlg its own PreTranslateMessage override. When m_editor.Recording() is set, any WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSKEYUP goes straight to OnKey and is reported as handled. When not recording, it falls back to SwallowsKey(kMainWindowKeys, ...), so the four keys stay inert. CZorvanDlg then defers to the macro page first whenever that page IsRecording(). It does this no matter which window has focus, because after a refused page switch the focus can land on the main window itself. Checking only whether the focused window belongs to the page would miss that case. Another option is to remove those keys from kMainWindowKeys while recording. That would spread recording state into the shared key table and would still let the dialog's own key handling act on them, so routing through the page is cleaner.

One edge case is how the pre-translate chain runs for a modal host that is not the main window. I probably need to check whether the message loop asks the page's PreTranslateMessage before the host's, and the test below depends on that order. System keys go to OnKey with the same lParam, which keeps the release flag intact.

The test places the page inside a popup CDialogBase whose PreTranslateMessage swallows kMainWindowKeys, like the main window does. It starts recording and posts a down and an up for each of the four keys, then closes the window. With Delay rows filtered out, the editor rows must be exactly Press then Release for VK_RETURN, VK_ESCAPE, VK_SPACE and VK_F1, in that order. The test file now also needs the main window model header for SwallowsKey and kMainWindowKeys.